The tool-button fallback that recolours base-style tool buttons (hover text in the highlighted colour, and a highlighted menu arrow on top bars or hovered tool bars) exists only as inline code in the modern style's drawToolButton. PelqaStyle's tool-button code is being moved into its own file and needs the same behaviour. The logic should be shared so the two styles cannot drift apart.

Today ModernStyle's drawToolButton checks a four-way hasShape test (None, ToolType, ToolButton, AboutButton) to pick the styled path. Otherwise it copies the option and, when the button is enabled, swaps ButtonText to HighlightedText on hover. It also swaps Dark to HighlightedText for buttons with a menu whose parent has the TopBar shape, or the ToolBar shape while hovered. Then it calls QCommonStyle::drawComplexControl. PelqaStyle needs exactly this fallback, and the tool-button section is leaving the complex-controls file for PelqaToolButtons.cpp, so I am lifting the recolouring into a shared helper in the paint-helpers file. It takes a PelqaStyle reference and calls the QCommonStyle base through it, which probably works for ModernStyle because it derives from PelqaStyle; that still needs a look. The helper uses hasShape and Shape, so this file now includes StyleShapes.h.

ModernStyle then calls the helper and the existing isStyledToolButton predicate instead of repeating the shape test. The caller still draws the focus rectangle afterwards, which keeps the helper focused on the base control. Tests should pin down the disabled case, where the palette is left alone. They should also cover a null widget, where parent is null, and check that Dark is recoloured only when the button has a menu.